The header comments of the routine drill exercises are in English, while the routine names and the other exercise headers are being written in Spanish. The comments should be translated into Spanish, keeping their meaning intact, so that the Spanish-speaking learners who read them get a consistent text.

The header for the routinedrill namespace declares Invertido, ValorAbs, EsCapicua, EurosAPtas, NombreMes and FechaHoy. Its comments describe in English how parameters are passed by value, what counts as a 16-bit overflow, and what four of the routines return. The identifiers and sample outputs are already Spanish, such as "Enero", "No-mes" and «5 de Marzo de 2024». The same translation is happening in the headers of idletter, daystep, bankcheck and cadenas, with "True when" becoming "Cierto si" throughout, and I want this file to use the same wording.

This touches comments only, so no declaration or behaviour changes and there is nothing new for a test to catch. I still have to carry over every stated edge case exactly. Invertido gives 0 when n is 0 or negative, and it drops trailing zeros, so 120 gives 21. NombreMes gives "No-mes" for any number outside the months. The quoted strings have to stay byte for byte, because callers and tests probably compare against them.